A database file written by another tool can hold the same system twice. When that happens, saving the system replaces only the first stored copy. A later copy stays in the file, and the next load can return that stale copy instead of what was just saved. Saving should replace every copy, so the file keeps one copy of the system, at the end, and loading it gives back the saved entry.

Today Save calls FindSpan. During the walk, FindSpan records only the first span whose Identity matches and then ignores the rest. WriteSaved takes a single optional Span pointer. It copies the file around that one span and appends the new record and lists. Any later duplicate is copied through untouched. The saved entry then sits after it, but a load can still pick up the leftover copy instead of the saved one. The fix follows the existing walk. FindSpans collects every matching span into a vector, and WriteSaved takes that vector. WriteSaved copies the gaps between matches in file order, starting from just past the header, then copies the tail if anything is left, then appends the entry. The spans come out of the walk in order, so the running offset only moves forward. The recreate path passes an empty vector where it used to pass nullptr.

The header comment on Save needs updating too. A test should write a file holding a, b and an older copy of a, then save a new a. It should expect only b followed by the new a. Loading must find the new entry. SaveImage should give the same result when the duplicate comes first.